After a successful vote on a story poll, the updated count sometimes never shows on the option the user voted for. This happens when the vote service returns the option's UUID in a different letter case from the one the item uses. The returned count should land on the option the item shows, so results display correctly whatever case the service uses.

Today handleVoteResult copies updatedVoteCounts_ and stores the response's vote count under the exact option id string from the response. The service writes that id as it stored it, but content ids that are UUIDs reach the item in lower case. An upper-case id from the service therefore makes a new key that matches none of the item's widget options, and the shown option keeps its old count. Lowercasing every response id would be the blunt fix, but it is wrong for ids that are not UUIDs, where case may matter. Instead I resolve the id against the item's own widgetOptions. An exact match wins and is returned unchanged. If there is none, and the response id parses as a UUID through canonicalUuid from model/uuid_text.h, I look for an option whose canonical form is equal and use that option's id. Anything else, including a non-UUID or a UUID that matches no option, stays as the response gave it, so behaviour is unchanged there.

The lookup runs only inside the votedItemShown branch, where item is already in use. The test should build a poll, have the service reply with the upper-cased id of one option and a count of 13, and check that updatedVoteCounts holds 13 under that option's id as the item shows it.